The search benchmark's numbers mislead. Each timing stops at the first repaint, but the list now counts its rows in the background, so the reported milliseconds cover only the first page. Yet the ratio compares them against the sqlite3 tool running a full count. That tool query also omits the edit-date range the list applies, so the two sides do not run the same statement. I want the table to show time to first rows and time to a known count separately, and to compare the count against the same plain statement in sqlite3, for each search and for the whole register.

Today the benchmark loops over a set of searches. For each one it sets the field combo, clears the value edit, starts a timer, types the term, and repaints the grid's view. It records that elapsed time three times and takes the median. Then it times the sqlite3 command-line tool on "select count(*) from GoodMain where column like pattern" and prints rows, our milliseconds, the tool's milliseconds, and the ratio. The whole-register line does the same around RunListQuery, against a bare "select count(*) from GoodMain".

The trouble is that the main window's model counts in the background. The comment "Typing never waits for a count over the whole register" sits next to setCountInBackground. So the repaint finishes as soon as the first page is there, and the count may still be running. The ratio divides a first-page time by a full-count time and flatters us.

The count side is skewed too. The tool's statement has no date condition, while the list's statement probably always carries the edit-date bounds. I should check that '1900-08-14' and '3000-08-14' are really the defaults the list applies before hard-coding them. A bare count(*) can be answered very differently from a filtered one.

My fix is to record two times per run. The first is the existing repaint point. The second comes after spinning the event loop until listModel()->isCountKnown() is true. I use processEvents with WaitForMoreEvents so the loop sleeps rather than burns CPU while the background count finishes and posts its result. The tool's query gains the same F_editDate range, and a comment makes clear that the comparison is the same plain statement. The ratio then uses the counted median, since that is the like-for-like figure. The whole-register line gets the same treatment: allFirst is taken right after RunListQuery, then the code waits for the count, and allMs becomes the counted time. The scroll pass that follows stays as it is. The header and row formats widen to fit the extra column and the longer search labels.

There are edge cases. If the count is already known by the time the repaint returns, the while loop never runs and both times come out nearly equal, which is correct. If the count fails and never becomes known, WaitForMoreEvents would block forever. I should confirm that an error still ends with the count marked known, or at least accept that a hang here exposes a real bug. Because value->clear() also triggers a query, a stale count from the cleared state must not satisfy the wait. This probably relies on the model resetting its known flag when the text changes, and I need to verify that.

This pairs with the other work: the nocase goodcode index now carries F_editDate, and SQLite runs without an ordering key column. Those changes are what the new count column should reveal. To check the benchmark itself, I run it and confirm that first ms never exceeds count ms for any row. The rows value should equal what the sqlite3 count with the date range returns. The whole-register line should complete without hanging.